The isochore window accepts any valid temperature range, however many rows it works out to. A tiny step over a wide range starts an enormous, effectively endless computation. Such ranges should be refused up front, with a warning that gives the row count and suggests a larger step or a shorter range.

Today calculate_Action in the Isochore window reads the minimum, maximum and interval entries. It checks tmin < 0, tmin >= tmax and IsochoreExport::stepAdvances inline and writes "put number" into each field that fails. After that it goes straight to computing, with only an estimated row count for the progress bar. Nothing bounds how many rows a valid range gives. The command line has the same gap, so the range rule and the row count move into a shared IsochoreRows helper that both sides use. The CLI gets a --max-rows limit.

In the header I declare a private Range struct holding tmin, tmax, step and an exact uint64 row count, plus acceptedRange(Range&). That keeps calculate_Action short. The row count is 64-bit because it can be huge. The method still marks all three offending fields, not just the first. It returns false either on a rule failure or when rows exceed IsochoreRows::DefaultRowLimit, opening a window-modal warning named TooManyRows. Tests should cover ranges at exactly the limit and one past it, and that multiple bad fields all show "put number".